Checking a craft section holds on to far more than it needs to. Before it can work out where each craft stands and which blocks form one ship, it keeps a full parsed record of every block, plus lists of parents and dockings, and it copies and lowercases every body name it meets. On scenarios with many vessels this costs memory and allocations for no benefit. Placement and ship grouping should be worked out as the blocks are read, one at a time, without keeping all the records. The results must stay exactly the same, including body names matched regardless of ASCII case.

Today the `CraftPlaces` constructor takes three spans: every `CraftBlock` record, each block's optional parent, and every pair of blocks joined by a DOCKINFO line. So the caller has to build all three in full before anything can be placed. Inside, a local `Ships` union-find joins each carried block to its parent and then applies the dockings. A local `Frames` map gives each orbited body a frame number, keyed on `ScenarioLines::LowerCase` of the name, so every lookup allocates a `std::string`. Carried blocks get no place of their own. A last pass follows each block's chain of parents and copies the place of the craft at the end of the chain, and it records each block's ship root.

Nothing in the placement logic needs every record at once. A record is only used for its own block's `OwnPlace`, and only for uncarried blocks. Parents matter only for joining ships and in the final chain walk. So I am splitting construction into steps. The constructor takes just the block count. `Add` takes one block's record and parent: a carried block is marked and joined to its parent, and anything else gets its `OwnPlace` straight away. `Dock` joins two blocks. `Settle` runs the chain walk and fixes each block's ship. The parents now live in a member, `m_parents`, and `m_ships` serves as the union-find array until `Settle` turns it into the final answer. The caller can then read a record, feed it in, and drop it.

For frames I am dropping the lowercased map and using a vector of `std::string_view` searched with `SameIgnoringCase`. A section meets only a few bodies, so a linear search is cheap, and no string is copied. The numbering has to stay as it was. The Moon's ground is 0, and the first body met gets 1. An unknown body is pushed and gets the new size. A known one gets its index plus one, which matches the old `size() + 1` on emplace. The views must outlive `CraftPlaces`. `status.Body` probably views the section text, which the caller keeps, but that still needs a look in `CraftBlock`.

Since blocks may come in any order, `Dock` can be called before either block is added. That works because the constructor makes every block its own root. A module's place is copied only in `Settle`, so it does not matter whether its craft was added first. The cycle guard stays as it is: a chain that runs past `blocks` links, or ends back at itself, leaves the block with no place. `Dock` uses path halving. The final pass in `Settle` just walks each block to its root. Overwriting earlier entries with their root is harmless, because roots still point to themselves.

One subtle point is that parent joins and docking joins are now interleaved, where before all parent joins came first. The sets come out the same, but the block that names a ship can differ. I believe callers only compare `ShipOf` values for equality, but that needs checking. The caller in `CheckSection` also has to change: it builds `CraftPlaces places(blocks.size())`, adds each record as it is read, docks as DOCKINFO entries are resolved, and calls `Settle` before anything reads places. That lets the `<span>` and `<utility>` includes go.

Tests should pin down several things. Placements and ship groupings must match the old behaviour on sections with attachments, dockings and attachment cycles. A body spelled "earth" and "Earth" must share one frame. Frames must be numbered in the order bodies are first met, starting at 1. A docking given before its blocks are added must still merge them. Blocks added out of order must still give modules their craft's place. Tests should check that blocks share a ship, not which block names it.